When slab forces are shown on beams, the result extremes (the max/min range) come from the engine's general legend range instead of the per-member side-moment range that plain slab-force mode uses. The beam variant should report the same per-member range, so legends and scales stay consistent.

PVXHost_GetResultExtremes starts by filling dMax and dMin from pEngine's m_dLegendMax and m_dLegendMin. It then switches to the force engine's m_dSMembMax and m_dSMembMin when bSlabMembers is true. That flag is set only for PVXMode::kSlabForce, and only when m_pForceEngine exists with m_nSForcUnit equal to 0. PVXMode::kSlabForceBeam shows the same per-member slab moments on beams, but it never meets the condition, so it falls back to the legend range. Its reported extremes can therefore disagree with the values actually drawn.

The smallest fix is to widen the mode test so it accepts either mode. I keep the null check on m_pForceEngine and the m_nSForcUnit == 0 requirement unchanged, and I update the comment to match. When the unit is non-zero, or there is no force engine, the legend range stays in use for both modes. Whatever code follows the override inside the if block probably applies to beams now as well, and I still need to check that it is valid there. A test should confirm that kSlabForceBeam with unit 0 returns m_dSMembMax and m_dSMembMin, and that with a non-zero unit it returns the legend values.